When the playback rate changes several times in quick succession, the PulseAudio device cannot tell which rewrite request a batch of new audio from the engine answers. Two requests may name the same output frame, so an older answer can be mistaken for the newest. The device needs to know exactly which request the new frames answer, so it places them correctly and can log each rewrite.

Today, rewriteFrom stores the frame in rewriteFrame_ and bumps rewriteAsks_, then returns nothing. The render side takes the newest ask under its claim and publishes a mark: it sets rewriteMarkIndex_ to noMark, stores rewriteMarkReplaces_, then stores the index again. readAvailable checks the index before and after reading replaces, so the device gets Taken::replaces, the frame the new audio replaces, and nothing else. Matching on the frame breaks down when two requests carry the same frame. The device may then take audio rendered for an older request as the answer to the newest one. Only the newest request is ever rendered, so the device needs a number to compare.

rewriteAsks_ already counts asks, and the render side already holds the count it took. I make rewriteFrom return the incremented count, so requests are numbered from 1. I add rewriteMarkRequest_ and publish it inside the same noMark bracket as rewriteMarkReplaces_. readAvailable loads it between the two index checks and fills Taken::request. The interface's rewriteFrom signature changes to match.

The PulseAudio state then records the number through renderRequested and receives the whole Taken in offer. That code still needs a look for how it discards stale answers.

A test should pin down two things. Two rewrites to the same frame yield distinct request numbers. Only the frames for the newest request carry it.